When an arrival PIN is processed, the receiving address is read from the transaction named by the PIN. If the node's transaction lookup cannot find that transaction, the arrival is rejected as "get transaction failed", even when a block height is known. This happens on a node without a transaction index, or after a mempool copy has been dropped. In both cases the block at that height still contains the transaction, so the arrival should resolve from it. This must also work for Oxala blocks. From version 10 on, Oxala names transactions by their own id rather than by the hash of the serialization.

Today `getAddressFromOutputWithHeight` calls `env.get_tx`. It passes retryable failures through unchanged. With no positive height it wraps the error as "get transaction failed and no block height provided". With a height, it still gives up and wraps the error as "get transaction failed". That last case is the gap. The height is already passed in, but it is only used to choose the error message. The height tells me exactly which block holds the transaction, so once the lookup fails I can fetch that block and search it. That is cheaper and more predictable than retrying the index or asking the user to enable one.

The environment needs a block source. I'm adding `get_block` to `LedgerEnv`, with a default in `WithDefaults` that goes through the chain adapter's `GetBlock`. The test fixture gets a fake that serves a map of blocks and can simulate an unreachable node. A held block is either a Bitcoin-shaped one, reached through `adapter::BitcoinBlock`, or a `chain::OxalaBlock`. Anything else is reported as an unsupported block type using `adapter::HeldTypeName`. For the Bitcoin shape I compare `Txid()` against the parsed txid. For Oxala, the PIN carries `chain::GetNewHash(t)`, so I compute that and compare it instead. Comparing Oxala transactions by serialization hash would silently miss every version-10 transaction. If a txid cannot be parsed nothing matches, a transaction with no computable id never matches, and without a match I report "transaction X not found in block H".

For edge cases: a failed block fetch is wrapped as "get block H failed". A retryable fetch failure such as a refused connection should probably still make the block run again rather than reject the arrival; I need to check how the wrapped status propagates, since the test expects no record in that case. A non-positive height keeps the existing "no block height provided" message. The index range check afterwards applies to whichever transaction was found.

The tests should cover these cases:
- found through the lookup;
- found only in a Bitcoin block;
- found only in an Oxala block whose id differs from `TxidHex()`;
- a block without the transaction;
- a missing block;
- a monostate block;
- an unreachable block node;
- height 0.

Each case should check the resulting arrival record or message. There should also be an end-to-end round trip between Bitcoin and Oxala through the fake nodes.